When an oboe plays in its upper register, recognition writes its melody an octave too high. In that register the oboe's second partial is nearly as strong as the note itself, and the highest voice ends up taking that partial instead of the played pitch. I want an upper-register oboe melody to come back with its notes in their order and their octaves. I also want a road test with a rendered oboe piece that guards this.

In recogVoice, each candidate pitch for the highest voice gets triple weight when x, its place in the cumulative amplitude of the interval, is at most 0.25, which is the top quarter. For an oboe D5 with a strong D6 partial, D6 can be the only pitch in that top quarter. It then gets the boost and beats the actual note. The weighting treats every top-quarter pitch alike, whether or not it is just the octave of a louder tone below it.

I plan to withhold the boost from a pitch in the top quarter when the pitch an octave below sounds louder in the same interval, as measured by segmentAmplArea. I will only do this when position > 0 and p - 12 is still at or above the voice's lower limit c.lo, so the lookup stays inside the voice. Comparing against the pitch's own amplitude keeps the case where the upper octave is the louder one. There the upper tone is the voice's real note and keeps its weight. I considered lowering the pitch after recognition, but that would misjudge genuine octave leaps.

I will put this behind a named constant in an anonymous namespace, defaulting to true, so the old behaviour is easy to compare. A driver unit test will pin down both directions: D5 louder than D6 over a bass D3 gives 74, and D6 louder gives 86. A road test will render an oboe melody (program 68, notes from C5 to F5) and check that the exported pitches match in order and octave. It leaves bar placement aside, because that belongs to beat tracking.